Reading a workbook currently relies on global registration calls: each test suite or tool must first call RegisterXLSXReader and similar functions, or loading fails. Readers should come with the book itself, so that the number-format real-file test no longer depends on a suite-level setup hook that is easy to forget.

The NumFmtRealFile fixture uses a static SetUpTestSuite to call xls::RegisterXLSXReader once before any parameterised case runs. Only then can TXLSBook::LoadFromFile open the .xlsx fixtures. That is global state. Whichever suite happens to register first decides what the others see, so a suite that forgets the call may pass or fail depending on run order. The book is going to take an xls::Engine as its first constructor argument, which brings the set of readers in explicitly. So I drop the setup hook, include xls/engine/xlsengine.h, and build the book as TXLSBook{xls::Engine(), xls::FormatSettings{}}.

The FormatSettings argument stays where it was, so the formatting under test does not change. The same edit is needed wherever RegisterXLSXReader or the other Register calls appear: the other real-file suites and the dump tool. The existing FormattedText_MatchesLibreOffice comparison against the .tsv files is the check that the book still loads .xlsx without any prior registration.